When the simulator waits for its manager, it prints the "REGISTER:  Port: [...]" line before the socket is actually listening. A manager that reads that line and connects at once can be refused, because nothing is listening on the port yet. The result is a startup that fails or depends on timing. Once the port has been announced, it should already accept connections, so a manager that connects the moment it reads the announcement is accepted and greeted like any other. A test should cover this case.

Right now WaitForSimMgrConnection binds the listener and updates the settings' port from LocalPort when the system picked one. It then writes the REGISTER line to std::cout with std::endl, and only after that calls Listen with kListenBacklog. Between the flush and the Listen call, the port is bound but not listening. A manager that parses stdout and connects immediately gets refused. This is an ordering bug, not a missing feature.

The fix is to move the announcement after Listen succeeds. Once the socket is listening, the system queues an early connection in the backlog until the accept loop below picks it up, so nothing else has to change. I considered adding retries on the manager side, but that only hides the race, and we don't control every manager. Moving the print also means that when Listen fails we return null without announcing a port that will never accept, which is better. The header comment on WaitForSimMgrConnection should now say it "listens, announces", and the source comment should explain why the order matters.

The test has to hit the worst case deterministically, with no sleeps. I'll redirect std::cout to a stringbuf whose sync(), the flush std::endl triggers, looks for the full "REGISTER:  Port: [" line ending in "]\n" and connects right then, recording whether Connect succeeded. With port 0 and a short select slice, the test checks that the connection succeeded, that WaitForSimMgrConnection returned a non-null socket, that the captured output is exactly one announcement with the chosen port, and that the manager receives the 0xFF greeting. Stderr is captured so any refusals show up in the failure message. Adding this needs iostream and sstream.